Sending a health probe to a peer that has already hung up can kill the whole checker with SIGPIPE, when it should just report a failure. That failure should read "write: broken pipe". Error text built from errno is also inconsistent. Dial errors are lower-cased, like "dial tcp 127.0.0.1:10248: connect: connection refused", but read and TLS errors pass the raw capitalised system message through. The socket helpers also keep their own descriptor-owning class instead of the project's shared one, and the timeout marker's name does not follow the constant naming style.

The socket header declares its own move-only `FileDescriptor` that closes on destruction. It also declares `errIOTimeout`, carried by every deadline failure, and `WriteAll(int fd, ...)`, which writes data while polling for room. The source builds errno text with a local `ErrnoText` that lower-cases `strerror`. The HTTP/2 `Receive` path formats `std::strerror(errno)` directly, and the TLS `OpenSSLError` does the same on `SSL_ERROR_SYSCALL`. So the same kind of failure reads differently depending on where it happened. `WriteAll` probably goes through write(2) or a plain send, so a reset peer raises SIGPIPE.

I'll rename the writer to `SendAll` and document that it sends on the non-blocking socket and turns a vanished peer into "write: broken pipe" instead of a signal. That points at send(2) with a no-signal flag. I could ignore SIGPIPE process-wide instead, but that changes behaviour for everything else in the process just to fix one helper. A per-call flag keeps the fix local.

The descriptor class duplicates `UniqueFd` from `errors/file_descriptor.h`, so I'll drop it and include that header. `DialTCP`, `DialUnix`, the internal `Connect`, the HTTP/2 `Connection` struct, its `Dial` and the TLS client all switch to `UniqueFd`. `<utility>` is then unused here. The timeout constant becomes `kErrIOTimeout`, and every `Is`/`Wrap` use must follow: the `DialTCP` loop's early break, `Broken`'s mapping to `kDeadlineExceeded`, `Receive`, and `Drive`.

For error text I'll lean on shared helpers, `Error::FromErrno` and `Error::FromNetErrno`. I still need to confirm that they lower-case the message the way `ErrnoText` did. `DialError` then gains an overload that wraps any cause, so the timeout and errno cases share one shape. In `OpenSSLError` I'll capture errno before calling into OpenSSL, so a later call cannot disturb it before it is read.

Tests should pin down several things. Sending to a peer that has closed returns "write: broken pipe" and the process survives. A dial that runs out of time still satisfies `Is(kErrIOTimeout)` and stops `DialTCP` from trying further addresses. A refused connect reads exactly "dial tcp <addr>: connect: connection refused". A failed read now starts with "read: " followed by lower-case text.